Status bar panes show DNs and server messages, and Qt may read that text, or the tooltip that repeats it, as rich-text markup. A value with tags in it would then show up formatted rather than as written. Panes and tooltips should always show such text exactly as written, and the main-frame test should still confirm the tooltip carries the full pane text.

Today the test for the status panes sets a pane's text through m_pDoc->SetStatusText. It then checks that GetPaneText returns it, that the label text ends with "added", and that pPane->toolTip() equals the text exactly. That exact match holds only because the tooltip is the raw string. Qt guesses whether a tooltip is rich text, so a DN or message that looks like markup would be rendered instead of shown literally. I'm making the panes plain-text labels with a fixed left-to-right direction, and wrapping their tooltips so Qt always treats them as plain. The pane-text setter probably needs that same wrapping.

Once the tooltip is wrapped, the stored string no longer equals the pane text. So the test should unwrap it with ToolTipPlainText from platform/qt/PlainText.h before comparing, which means adding that include. The check still pins down that the whole pane text reaches the tooltip unchanged, without tying the test to the wrapping format. The ListPane and LDAP marker tooltip tests need the same unwrapping.